Writing a parsed pattern back out in ECMAScript form cannot yet tell when a character set is exactly what "." matches. Such a set gets spelled out as a bracket expression, or refused, instead of written as ".". The formatter needs to know the set the ECMAScript reader gives "." so that it can write "." back faithfully.

Right now the ECMAScript reader keeps its meaning of "." in a file-local constant, not_line_terminator. It is the complement of the line feed, the carriage return and U+2028 to U+2029, and the reader passes it to builder.set when it meets a dot. Nothing outside this file can reach it. The common formatter is gaining a protected virtual dot() that returns the set "." stands for, or none when that is unknown. The ECMAScript formatting class has to return the reader's exact set, not a second copy that could drift out of step.

So I'm moving the constant behind a public static ECMAScriptSyntax::dot() that returns a reference to a function-local static. That also avoids the order of static initialisation across translation units, and the reader calls the same function. The header needs the declaration, probably alongside the matching dot() on the POSIX ERE and Visual Studio syntaxes. A test should check that reading "." and then formatting it gives back ".".